Dates that real genealogy programs write are rejected as unreadable when the month is spelled out in full, such as "JANUARY 1850" or "29 December 1812", or when blanks are doubled, as in " 2 APR  742". These should read as ordinary exact dates. Near-misses like "JANUAR 1850" should still be reported as bad.

Right now, outside the French and Hebrew calendars, `TakeMonth` matches only the three-letter Gregorian abbreviations in `kMonths`. A full name like "JANUARY" matches "JAN" and leaves "UARY" behind, so the date fails and logs `LogBadDate`. Separately, `ReadSimpleDate` steps over exactly one space after the month before calling `ReadNumber`, so a second blank stops the year from being read. I will make it skip any run of blanks.

For full names, I won't add a second lookup. Once the abbreviation matches, I will optionally take the rest of that month's English name, using a parallel name table and its index. This keeps a single month index and leaves the French and Hebrew paths untouched. Some cases need checking. "MAY" has an empty remainder, so taking it must be a no-op. "December" in mixed case must pass through `Take` with the same case handling `find` uses. A partial "JANUAR" leaves "UAR" behind, so it must still fail. The tests should pin all of these, plus the multi-blank case.